When the printable Account Transaction List is opened from the transactions window and its first display is refused, the user should get one message titled "Account Transaction List". The report window should not stay open, and the transactions window beneath should get the workspace back, just as pressing Return gives it. Printing and the font choice should stay unavailable, and the program should not be left busy.

Elsewhere, a report whose first display is refused now closes rather than showing an empty window. The inventory report, for one, goes back to the home screen. The printable transaction list should follow the same rule, but returning to the window it came from, which is the transactions window. I want a test that pins this down. It renames the Payee table so the read fails, then presses Printable. It expects one message titled "Account Transaction List" and no report window. The current window index should be back at Transactions, and the transactions child should be the shown and visible child.

The test should also check that mnuPrint, the Print toolbar button and cmbFonts are all disabled, so nothing can print a stale or empty report. The busy state should be cleared. The transaction list should be unchanged from what it listed before. That last check catches a return that reloads or wipes the list instead of simply showing it again. The report code then probably needs to close itself on a refused first display and show the window it came from again.